The threaded interpreter's `next` helper has grown a sixth parameter, the start address of the instruction just run, so that `lastInstruction` is set when a run stops. Its signature no longer matches the threaded handlers it tail-calls, and the forced tail call relies on that match. Long runs must keep chaining handlers through true tail calls rather than piling up stack frames. `lastInstruction` must still be updated only when a run stops, to the start of the last instruction executed, for plain, indexed and decoded instructions alike.

Today every handler ends by calling `next` with the new PC, the remaining count, the stop map, the description text and the start address `pc32`. When `left` is zero or `stopBefore[pc]` is set, `next` stores the PC, the description and `lastInstruction` in the Cpu and returns. Otherwise it does a `FERROX_TAIL_CALL` into `kThreaded[0][opcode]`, passing five arguments. The forced tail call needs the caller's signature to match the callee's. `next` is always inlined, but it is still a function with six parameters making that call. Even `runUntilStop` has to pass `cpu.lastInstruction` back in just to fill the slot.

I'll move the `lastInstruction` write into a separate always-inline helper, `noteLastIfStopping`. It takes the same stop test, plus `from`, and each handler calls it right before the tail call. `next` goes back to the handlers' five-parameter shape. I could have packed `from` into `description` or kept it in the Cpu on every instruction. But packing would change what `description` means, and a store on every step costs time on the hot path. The duplicated test is cheap because the compiler should merge it with the one inside `next`. The call sites in the plain threaded handler, the decode-and-execute fallback and `threadedIndexed` all need the extra call. `runUntilStop` simply drops its argument.

At entry to `runUntilStop`, a run that stops before executing anything used to rewrite `lastInstruction` with its own value. Now it leaves it alone, which is the same outcome. Tests should check that after a stop caused by the count or by the stop map, `lastInstruction` holds the start of the final instruction for each handler kind, and that a zero-step stop leaves it unchanged.